When a link in the user's settings folder leads into a read-only folder owned by root, such as a configuration manager's store, following the link fails today, because the folder the chain ends in must belong to the user. Such a folder should be accepted too, provided it stays closed to other writers.

Today follow_user_link resolves the link chain with resolve_way and checks the way to the end folder with check_way. It then opens that folder with open_owned_dir, which requires the folder to be the user's own. Only after that does it ask others_can_change whether other writers could alter it. A store kept by root fails the ownership step, even though nobody besides root can put another file at the name there.

I can't just relax open_owned_dir, because make_user_dir's rules probably depend on it staying strict. So I'll open the folder with open_way_dir and fstat the descriptor. Ownership then goes through trusted_owner(st.st_uid, uid), which should accept the user or root. The path_only result from the open is handed on to others_can_change, so a path-only descriptor is inspected correctly. A failed fstat needs its own error message. The header comment on follow_user_link must also say that root's folder is allowed.

Tests should check three things. A link into a root-owned folder closed to other writers resolves to that folder plus the file name. A folder owned by another user is refused. A root-owned folder that other users can write to is still refused.